Opening or jumping to the end of a very large file makes the editor work out the syntax highlighting start state of every line from the top, one line after another on one thread. On files of many megabytes this stalls the calling thread for a long time, while the other processor cores sit idle. The states must still come out exactly as a single scan from the top would give them, before and after edits. Tests need a way to force this path on small texts and to see how much rescanning it caused.

Today EnsureRanges carries the start states down line by line. It goes through the highlighter's state scan when one exists, and otherwise through tokens via LineEndRange. The per-call buffers scanTexts_ and scanEnds_ batch the lines of one chunk. rangesKnown_ says how far this has got. Every line's start state depends on the line before it, so the work is serial.

My plan is to split a long span into segments. Each segment after the first starts from the highlighter's neutral state, on a copy of the highlighter made through ScanCopy, and the segments are scanned on worker threads. The calling thread then fixes things up in order. It rescans the lines of each segment whose true start state differs from the guess, and stops as soon as a line's end state meets the one already found. For most languages the state converges within a few lines, so the rescan costs little.

I'm taking this route rather than trying to make the highlighter's state resumable, because that would touch every highlighter. All tuning goes into one settings struct on the model: a minimum span in bytes (4 MiB by default), a minimum segment size (1 MiB), the thread count (0 means one per processor, capped at 8), and the segment count (0 means four per thread). EnsureRangesInParallel returns false and changes nothing when the span is too short, when there are fewer than two threads or segments, or when a copy isn't a state scan. The caller then falls back to the existing serial path.

The line records need per-thread cursors and a byte estimate per chunk. They must refuse when a chunk holds whole pointers. Long lines at or above kKeepLine must be scanned alone. I'll keep a count of rescanned bytes so tests can check that the fix-up stays bounded.

Tests should force a MinBytes of 0 and a SegmentBytes of 1. They should compare every state against a one-thread model for C, Pascal and HTML with script blocks, both loaded and assigned, and both before and after edits.